The socket can only report whether a datagram is waiting by blocking for up to 100 microseconds per check. An idle frame loop therefore has to spin on it. The loop should be able to sleep on the socket together with its other inputs and wake only when data arrives.

Right now `readable()` waits at most 100 microseconds and returns whether a datagram is pending. Any caller that wants to wait longer has to call it over and over, as the test helper does with up to 20000 tries. That is busy polling, and it can't be combined with other descriptors in one wait. I plan to drop `readable()` and expose `descriptor()` instead. It returns `fd` while open and -1 otherwise, so a caller can pass it straight to `poll` with its other descriptors. Passing -1 to `poll` means the entry is ignored, so a closed socket never wakes the loop. I prefer this to adding a timeout argument to `readable()`, because a timeout still can't wait on several sources at once.

The tests need to change as well. `becomes_readable` should use `poll` on `descriptor()` with a ten-second limit. Every "nothing waiting" check should call `receive()` and expect it to fail with an empty `error()`. That pins down the case where a wake-up announces a datagram that then gets dropped: the receive must fail quietly, not report an error. The test for a descriptor beyond the select limit still has to pass when waiting through `poll`. Other callers of `readable()` probably exist and still need a look.